The wave strip can only be drawn whole, onto the one canvas it was built with, and every marker, cursor or width change repaints all of it there. For long recordings that is too slow, and a scrolling view cannot draw just the columns on screen. Drawing any stretch of columns onto any canvas should give exactly the pixels the whole strip has in those columns. Other code also needs to learn when the strip changes, and should be able to set the wave heights. Separately, the ruler puts a number every five seconds, and on long strips wide numbers run into each other; they should stay readable.

Right now `Paint` dereferences `FStripCanvas` and walks every column from 0 to `FWaveWidth`. It fills the background, draws the ruler line, the "(S)" label, a tick at every column where `(i + 1) % ColumnsPerSecond == 0` and a number at every column where `(i + 1) % kColumnsPerLabel == 0`. Then it draws the selection band, the begin and end triangles, the wave bars (XOR inside the selection) and the cursor. Each setter calls `Paint` directly, so nothing outside the renderer hears about a change. A null strip canvas would also crash.

I want one drawing routine that takes a half-open column range `[first, end)` and draws only what falls in it. `Paint` calls it on the strip canvas with origin 0 and an unbounded end. A new entry point for a stretch sets the target canvas's origin column to `firstColumn`, draws, and restores the previous origin. The canvas's per-pixel paths need to subtract that origin and accept 64-bit x, so that shapes near `INT32_MAX` still work out. The alternative is to translate every coordinate inside the renderer, but that duplicates clipping logic, and polygons and slanted lines would never match the whole strip exactly. Subtracting the origin in `Plot`, `VerticalRun` and `HorizontalRun` keeps the Bresenham walk identical. Large shapes such as the background rectangle and the triangles can still be drawn whole. The canvas throws away what misses the bitmap, so they cost only the covered columns. Only the per-column loops need explicit bounds: ticks, labels and wave bars.

The ruler gets its own function. The line clips to the range, but it has to reproduce the old pixels exactly. The old code drew from 0 to `FWaveWidth - 1` with the end point left out. With zero columns that ran from 0 to -1 and still covered column 0, so I turn a negative right end into the span from `FWaveWidth` to 1. For ticks I round `max(first, 0)` up to the next column with `(i + 1) % 5 == 0`. Labels are harder. A number starting left of `first` may still reach into the stretch, so the loop starts `WidestNumber()` columns earlier. It skips a label whose width plus one digit ends before `first`.

For readability, a separate ruler-number helper, cached per font, decides which labels show given their digit count. Every stretch asks the same helper, so stretches agree with the whole strip about which numbers are drawn. That helper owns the labels-per-column constant, so the local `kColumnsPerLabel` goes away. Scrolling a long strip writes thousands of distinct numbers, so the canvas's glyph cache needs a cap. Emptying it when full is simple, and the text still draws identically afterwards.

The setters route through a `Changed` that paints only when a strip canvas exists and then fires an `OnChange` callback. A `SetWaveHeights` setter replaces the random wave. Loop variables become `int64_t`, and the local `end` point array needs renaming because it now clashes with the range parameter.

Tests should draw stretches onto a bitmap pre-filled with a different colour and compare them pixel for pixel with the whole strip. Cases should cover cut triangles, XOR bars at the band edge, a single column at either end, reversed markers, numbers hanging in from the left, and five-digit labels on a 50,500-column strip. A ruler test should check that every number shown renders exactly like the text alone. Canvas tests should cover the origin shift at far-out columns and the glyph cache bound.